Guitarists can only choose among the built-in cabinet responses, or the original filter, or no cabinet. Many want to load their own impulse response file as the cabinet. They also want the choice to be automatable and saved with the session like the other settings. Sessions and presets saved by the first release have to keep loading unchanged.

The parameter table holds fourteen entries ending in "power", and numParameters says 14. The "cab" choice runs from 0 to 5: 0 is the original filter, 1 to 4 are the built-in responses, and 5 is "Cabinet off". To offer a loaded response, I add a toggle, "usercab" ("User cabinet"), at the end of the Param enum and the table, with a default of 0, and I raise the count to 15. I could have added a sixth "cab" choice instead. I don't, because that would shift or stretch the range that saved states and host automation already depend on. A separate toggle leaves "cab" intact. It also lets the processor fall back to the chosen built-in when no user response is loaded. requestedCabinet will probably test usercab only together with the stage's hasUserImpulse.

Appending keeps the indices of the first fourteen parameters stable. I also add firstReleaseParameters = 14 so the state-restore code can tell that an old state has only those, and leave usercab at its default (off). The top comment drops "fourteen", since the table will grow. The processor, the editor, and probably the SavedState reader all need a look, to make sure nothing assumes fourteen. Tests should pin three things. Restoring a first-release state must leave usercab at 0. The first fourteen IDs must keep their order. Turning usercab on with no response loaded must not change which cabinet plays.